Character ids for definition tags come from one process-wide counter. Callers and tests have to reset it before building a movie, and two movies cannot be built side by side without their ids clashing. Each movie should hand out its own ids, so that a caller can build several movies independently and get predictable numbering in each.

Right now the DefineBitsJPEG3 constructor initialises its own characterId member from NextCharacterId(). It also overrides CharacterId() to return that member. DefineBitsLossless, DefineButton2 and ShapeTag copy the same pattern. That is why test helpers and SdkMovie's constructor call ResetCharacterIds(): the counter is global state shared by every movie in the process. I'll make each constructor take the id as its first parameter and pass it to a DefinitionTag base constructor, which stores it and provides CharacterId(). That removes the duplicated member and override from each tag. Callers then get ids from the movie, as in movie_.Ids().Take(), or pass explicit numbers in tests.

While I'm in Write, I'll also replace the magic tag numbers (35, 36/20, 34, 2) with TagCode values. The hand-rolled long-header write in DefineUnscaledBitmapShape becomes PutLongTag. Test tags that use odd codes need a cast to TagCode. Every other construction site across the project probably needs updating and should be checked. Tests should confirm that each tag writes exactly the id it was given. They should also check that two movies built one after the other, with no reset, both number their characters the same way.